Each screen keeps its own copy of the twips helper and its own centring code, and they disagree. The main screen rounds to the nearest pixel while other windows truncate, and all of them centre on the primary display. Screens should centre consistently, on the display they belong to.

Right now the main screen's load() centres the window on QGuiApplication::primaryScreen() and rounds each offset with qRound. The access-code dialog and the membership screen centre with plain integer division, so an odd leftover width or height lands a pixel differently. Each of these files also carries a private Twips() that converts design twips to pixels at 15 per pixel. I'm moving both helpers into one shared placement header and having every screen call CentreOnScreen(this). That is better than copying the main screen's rounding into the others, because the next screen would only drift again.

The shared version uses the window's own screen() and falls back to the primary screen. If neither exists it returns and leaves the window where it is. Offsets are rounded with std::lround. That matches qRound for a window smaller than the display, but it may differ on ties when the window is larger and an offset goes negative. Here the main screen only drops its local Twips and its centring block and includes the header. The existing Twips calls keep working unchanged.

A test should pin down three things:
- A window with an odd size difference gets offsets rounded to the nearest pixel.
- A window that is centred on the primary screen still lands where it did before.
- A window with no screen of its own falls back to the primary screen.